Every time the macro list changes, the button page throws away its whole macro panel and rebuilds it, along with the function-button group. Adding, renaming or deleting a single macro should keep the buttons of the other macros in place, in folder order and stacked as before. Only the button of the new, renamed or deleted name should be made, moved or dropped, with placeholders topping up the panel.

Today SlotAddMacroButton returns early when a panel exists and the name list is unchanged. Otherwise it clears MacroButtons, calls regroupFunctionButtons, which deletes FunctionGroup and builds a new one from the function buttons, and hides and deleteLaters the old MacroPanel. It then creates a fresh panel with its own style sheet and QVBoxLayout and rebuilds every button with a local lambda. So one new macro costs a whole panel and a regrouping. I will create the panel and its column once, in InitMacroButtons. The slot will call updateMacroButtons only when the names differ, and will always uncheck afterwards.

updateMacroButtons has to match the new names against the existing buttons. Kept buttons stay, and a renamed name's button moves to its new place in the column. New names get a button from makeMacroButton, and buttons of gone names go through dropMacroButton, which takes them out of the group and layout and deletes them later, since a click may still be running. Placeholders follow the real buttons and are trimmed or added as needed. I will drop regroupFunctionButtons. Group ids come from NextMacroButtonId so the group never has to search for a free id. Tests should check that kept buttons are the same objects, that renames reorder them, that a delete removes only its button, and that row spacing holds.